The render command's "--start … is past the end of …" error formats the start time with its own private formatter. It should show times exactly as the rest of the tool does, so messages stay consistent and the format is defined in one place.

Today `RunRender` builds this error with a file-local `ClockTime`. It takes microseconds and snprintf's them as minutes, zero-padded seconds and zero-padded hundredths, so it always shows fractions. That is a second definition of how a clock time looks. There is already a shared `ClockText` in clock_text.h, so I include that header, drop the local helper, and call the shared one. I do not add another copy or move this one into a new place.

`ClockText` appears to take centiseconds rather than microseconds, so I pass `startUs / 10000`. This truncates the same way the old hundredths field did. I pass `true` for the flag, which probably asks for the hundredths digits, and I should check that against its definition. I also need to check that `ClockText` handles minutes at or above 60 and zero as callers here expect. A test should run a render with `--start` beyond the input's length and assert the exact error text, including the fractional part.